A sprite or animation that names no size, crop or tiles should come out at the picture's own size (after any turn). Today it falls back to a default output box, so users must write a size they already know. Pictures too large for the box, and animation frames of differing sizes, should fail with a clear message asking for an explicit size.

Today shapeAndConvert applies crop, turn, flip and key to the picture. It then converts each piece with the ConversionOptions it is given, so the output box is whatever readPicture put into asset.conversion.size. When the asset names no size, that is probably a default box, not the picture's real dimensions. I want a per-asset flag on Shaping, set by the reader only for non-frame kinds that lack size, crop and tiles. Shaping.needsWholePicture must return true when the flag is set, or the picture's full dimensions would not be known. In shapeAndConvert I copy the options and set the copy's size to the shaped picture's width and height. I do this after the turn and key steps, so a 90° rotation gives the swapped dimensions. Each piece and its mask are then converted with that copy, not the caller's options.

There are edge cases. A picture whose side is beyond kMaxBoxSide must return an error naming its size and the limit, since isValidBoxSize would reject it. Animation frames all land in into.pictures, so a later frame whose size differs from the recorded into.pictures.size is an error. The first frame records the size. I skip this when tiles are set, though the reader already excludes that case. The generated-source test should drop the explicit size from the "spin" animation and still match convert's output at its frames' 40 × 30.